When a device backup is encrypted, the app has no window in which to ask for the backup password, so such backups cannot be opened from the GUI. I'd like a dialog for this, matching the one that asks for the password of locked notes. It should say which device the backup belongs to and why the password is needed, and note that the same password may also open locked notes. Typing should be masked. Open should stay disabled until something is typed. The password should be handed over only when the user opens, and the field should keep no copy.

Today `PasswordDialog` is a class that callers and the test construct directly. The test reaches into it through `passwordField()`, `openButton()` and `skipButton()`, clicks a button, and then calls `takePassword()` to get an optional `Secret`. It checks the masked echo mode, the "Skip locked notes" label, an optional `PasswordHint` label, and that the field is empty afterwards. It never checks the main explanatory text. It also checks only that Open is enabled after typing, not that it was disabled before.

Encrypted backups now need the same kind of prompt, but with different text: it names the device ("Ann’s iPad"), tells the user to enter the password chosen when backup encryption was switched on, and shows no hints. I could subclass `PasswordDialog` or add a mode flag to it, but its text, its hint handling and its "skip locked notes" meaning are specific to notes. What the two prompts really share is smaller: a masked field, an Open button tied to the field being non-empty, and taking the password out of the field only on accept. So I'll pull that shared part into a free helper, `takePasswordFrom(QLineEdit*, bool accepted)`, which returns the secret when accepted and clears the field either way. Each dialog then gets a plain entry point, `runPasswordDialog(parent, count, hints)` and `runBackupPasswordDialog(parent, deviceName)`, each returning `std::optional<Secret>`. Callers only need that result, so hiding the widgets behind these functions keeps the dialog classes out of their headers.

Some edge cases must keep working. Hints are trimmed, empty ones are dropped, duplicates are removed, and the rest are joined with "; " (" the cat " shows as "Hint: the cat"; cat, empty, dog, cat shows as "Hint: cat; dog"). When exactly one note is locked the wording is singular: "One note of this library is locked. Enter its password to export it." Cancelling after typing must return nothing. Non-ASCII input such as "pässword" or "bäckup" must reach the `Secret` as its UTF-8 bytes. The device name with its curly apostrophe must appear unchanged in the text.

Other code has to follow. The export path that builds `PasswordDialog` today probably needs to switch to `runPasswordDialog`. The code that opens an encrypted backup needs to call the new prompt and handle the cancelled case. The new source file has to be added to the build. I still need to look at where these calls sit.

With only run functions exposed, the test can no longer hold the dialog. I'll schedule a `QTimer::singleShot(0, …)` before each run call. Inside it, I take `QApplication::activeModalWidget()`, collect every `QLabel` text, find the `QLineEdit` and check that it is in Password mode, and pick the Open and Cancel buttons out of the `QDialogButtonBox` by `AcceptRole`. Then I assert Open is disabled, type, assert Open is enabled, and click the chosen button. After the run returns, the test compares the joined label texts with the expected ones, checks that a result is present only when the dialog was opened, and checks that the result equals `secret(typed.toUtf8())`. Comparing all label texts at once pins down both the explanatory message and the hint line. The cases cover three and one locked notes, hints, skipping, and the backup dialog opened and cancelled.

Because the field is gone once the dialog closes, "keeps no copy" can't be checked through the dialog anymore. I'll check it directly on the helper instead: a bare `QLineEdit` holding "secret", passed to `takePasswordFrom` with accept true, must yield a value and end up empty.